Parsing a log buffer copies every record's long texts, meaning the radio text and the trailing text, into the text store. That copy costs time on large imports. The records should reference the file's own bytes instead, and those texts must stay valid after the caller drops its buffer.

Today ParseBuffer takes a std::string_view, so it cannot keep the bytes alive. Every Add on TLogTexts therefore copies each marker text, radio text and trailing text into the store's blocks. To avoid the copy, the parser needs something it can hold. I'll take a const QByteArray&, which is implicitly shared. The store keeps a reference to it (Hold), and the texts can be views into the data where it already sits. A plain string_view would leave dangling pointers once the caller frees the file. Generated messages such as "2: Invalid time of day …" have no place in the input, so those still get copied. A sink template parameter keeps the copy-or-point choice out of the read functions. Pointed texts still respect the max lengths, and an empty piece gives an empty text.

Every caller now has to pass the QByteArray itself. The fuzz target has to build one from its raw data, and that must be an owning copy, not fromRawData. The test should parse a temporary QByteArray inside a scope, then check the radio text, the measurement text, the marker text and an invalid-time message after the scope ends.